In the TWAIN capability helpers, the list getters `GetFix32asDouble` and `GetUINT16asInteger` each repeat the same query, clear and container-read sequence. The setters `SetIntegerAsUINT16Capability` and `SetDoubleAsFIX32Capability` each repeat the same opening probe and the same loop that sends the items as an enumeration. These copies differ only in item type and value conversion, so a fix made in one can easily be missed in the others. I want this shared work done in one place. Behaviour must not change: the same trace lines, the same containers and the same results.

Today `GetFix32asDouble` and `GetUINT16asInteger` both open with the same steps. They call `getCapability` into a `CapabilityAnswer`. Only when that succeeds do they clear the list and run `ReadContainer` on the answer's container type and pointer. The integer getter then calls `fillList` with an inline lambda that takes the low 16 bits of the slot. The double getter first replaces a negative one-value resolution with `kFallbackResolution` when the capability is `ICAP_XRESOLUTION` or `ICAP_YRESOLUTION`, and then fills the list. Both setters also open the same way: they trace their name, call `GetCapability`, and on failure trace the end as false and return. When `kItemsChanged` is set, each builds a vector of slots, works out the current index through `currentIndexSlot`, and sends a `TWON_ENUMERATION` with default index 0. The two copies differ only in `TWTY_UINT16` versus `TWTY_FIX32` and in the per-item conversion.

I'll pull each repeated piece into a helper in the anonymous namespace. One helper does the get, clears the list only once the source has answered, and returns the `ReadContainer` result. It fills a `TContainerValues` the caller owns, so the double getter can still patch the resolution before filling. A pair of small conversion functions replaces the inline lambda and the repeated `lowUInt16(static_cast<TW_UINT32>(...))` expression. A probe helper keeps the trace-then-fail-with-trace-end pattern. A templated helper, parameterised on the list type and a slot conversion, builds and sends the enumeration. That helper absorbs `currentIndexSlot`, which I'll drop. Before removing it I still need to check that nothing else in the file calls it.

I considered merging each getter pair and setter pair into one fully generic template. The resolution fallback exists only on the double path, and each function keeps its own trace name, so a single template would need flags or hooks that hide more than they save. Smaller helpers leave every public function readable as its own short sequence, and the odd step stays visible where it applies.

The ordering has to stay exact. If `getCapability` fails, the list must not be cleared. If the get succeeds but `ReadContainer` fails, the list is already cleared and the result is false. The fallback and `fillList` run only when both steps succeed. A current value that is not among the items still gives an `IndexOf` of -1, cast to `TW_UINT32`, as the enumeration's current index. The one-value branch in each setter still runs after the enumeration branch and overwrites `ok` when both mask bits are set. I leave that as it stands rather than change behaviour inside a tidy-up.

The get helper takes a `TValueList&` and calls `Clear` on it. So I need to confirm that `TDoubleList` and `TIntegerList` both bind to that reference and that `Clear` is reachable through it. If they are unrelated types, the helper probably has to become a template instead. The enumeration helper relies on `Count`, `Item`, `IndexOf` and `CurrentValue`, which both list types already provide since the old code used them.

Tests should pin down the observable behaviour against a fake source. A failed get leaves the list untouched and returns false. A successful get followed by a failed container read leaves the list empty and returns false. A negative one-value X or Y resolution reads back as the fallback. For the setters, a failed probe produces the start and end trace with false and sends nothing. Changed items are sent as an enumeration of the right item type, with the matching current index or all-ones when the current value is absent. Changing only the current value sends a single one-value of the right type, with integers truncated to 16 bits.